Some statements in the PDF writer code are formatted unevenly. A few run past the project's line width, and others wrap lambdas in deferred pushes awkwardly, with bodies indented far to the right. Reformat these spots to match the project's usual formatting style, keeping the code's behaviour the same.

In PdfObjectWriter, write and writeObject both push a pair onto deferred_ when behindDeferred() holds. The pair is an empty std::future<std::string> and a lambda that later calls writeNow, and in writeObject it first calls recordOffset(number, position_). Today the braced initializer begins on the push_back line. That pushes the lambda's capture list and parameter list so far right that in writeObject the "(std::string)" part spills onto its own line, and the body sits under a deep hanging indent. I am moving the whole braced pair onto the line after push_back(. This lets each capture list fit next to its parameter list. In write the short lambda then fits on a single line.

This is whitespace only. The captures, the order of recordOffset and writeNow, and the early return stay exactly as they are. The same pass also wraps over-long lines elsewhere, such as PdfContent::integer and FontIndex. No tests need to change, and the existing output should come out byte for byte the same.